In login mode the game page opens first as the login pop-up over the launcher window and only later moves into the main game window. If the page calls getGsName or getNewMsg as soon as its document is ready, while it is still the pop-up, those calls never reach the main window. The server name and new-message notice get lost, so they should reach the main window once the page has moved there.

The login-mode test serves a plain game page and checks that the flow goes from the login page to the running loader. It checks the "[MC] Show game window" log, that setup ran once with param1=alpha, that the last call is delete, and that the game page ends up hidden back over the launcher. Nothing on that page talks to the external interface early, so the test never covers the case that fails. A real game page reports its server name and any new message as soon as the document is ready, and that happens before the move. Probably those external calls are routed to whatever window owns the page at that moment, which is the login pop-up. The main window then never hears about them.

I'll make the page in this test send getGsName("S1 青龙") and getNewMsg() from a text/x-kavex-external script inserted just before </body>. Then I'll assert that "[MC] Got gs name: S1 青龙" and "[MC] Got new message" each appear exactly once. Checking for exactly once also catches a fix that delivers the call twice, once to the pop-up and again after the move. The non-ASCII name makes sure the string arrives intact. The fix itself goes in the page and window code, which still needs a look: either keep these calls until the page moves, or send them to the main window directly.